The mipmap benchmarks choose their row kernels by flipping a process-wide setting through setMipKernels and then resetting it to best when done. When a run asks for AVX2 on a processor without it, the library quietly uses SSE2 instead, so the "AVX2" row reports SSE2 timings under the wrong name. The scalar and "best" rows add little to the comparison. What I want is for each benchmark run to measure exactly the instruction set it is labelled with, and to be reported as skipped when the processor cannot run that set. The benchmarks should also stop depending on shared global state.

Right now each rebuild benchmark, BM_DiffuseRebuild, BM_BoxCubicRebuildRGBA and BM_DepthRebuild, starts with setKernels. That casts state.range(0) to MipKernels and stores it in a global atomic. Each one ends by calling setMipKernels(MipKernels::best). KERNEL_ARGS registers four arguments: 0 scalar, 1 SSE2, 2 AVX2, 3 best. The problem is in resolve. An AVX2 request on a machine without AVX2 becomes SSE2, so the row labelled AVX2 is really a second SSE2 measurement and nothing in the output says so. The global also means a benchmark that exits early would leave the setting changed for whatever runs next.

The mipmap API now makes the global setting unnecessary. buildNextLevel takes an Isa argument that defaults to bestIsa(). Kernel tables are picked by kernelsFor(isa), built from only the SSE2 and AVX2 tables. setMipKernels, activeMipKernels and the MipKernels enum are gone, and so is the scalar table. The benchmark can therefore pass the instruction set on each call instead of changing global state. I considered keeping a small wrapper that sets something and resets it afterwards. That would bring back the same hidden state the library just dropped, so I won't.

The per-run check goes in a helper, pickIsa. It casts state.range(0) to Isa and asks isaSupported. If the set is unsupported, it calls SkipWithError("the processor lacks this set") and returns false, and the benchmark returns before building its mipmap. That matches what BM_DelayRead now does with corvid::Isa and isaSupported, so both benchmarks report unsupported sets with the same message. The isa value then goes into every buildNextLevel call inside the timed loop. The trailing resets to best are no longer needed.

KERNEL_ARGS becomes static_cast<int>(Isa::sse2) and static_cast<int>(Isa::avx2) with microsecond units. Building the arguments from the enum instead of writing literal integers means the benchmark cannot drift from the enum's numbering. Scalar goes away because the library has no scalar kernel table any more. A "best" row would only repeat one of the other two. One edge case: on a machine without AVX2 the AVX2 row appears as skipped rather than as a misleading SSE2 timing, which is the point of the change. BM_SampleBilinear does not use the row kernels, and this change leaves it alone.

This file is timing-only, so correctness stays with the mipmap tests. Those tests now loop over supportedIsas() and pass isa to checkLevel, which includes isaName in the failure message. They should confirm that SSE2 and AVX2 produce pixels identical to the reference, and that nothing outside the returned rectangle is written. Other callers of setMipKernels or activeMipKernels elsewhere in the project probably need a look as well, since those functions no longer exist.